The test file for cart-line-to-XML block conversion does not follow the project's formatting conventions. The closing comment on the anonymous namespace has one space before the `//`, where the house style wants two. In the "two options, two groups, two lines" case, the expected XML is several tags crammed onto each line, which makes it hard to match against the nested structure it describes. A formatter pass should bring the file into line with that style so diffs stay clean and the expected output is easy to review. The test's behaviour must not change.

The test table in XmlOrder.CartLinesToBlocks builds expected strings with the Lines helper. That helper appends each UTF-16 fragment followed by "\r\n". In the "two options, two groups, two lines" case, the initializer list passed to Lines packs several tags per source line, such as the mnuname, mnucount and mnuprice tags sharing one row. That reads poorly because the expected output is a nested structure: menuliner wraps two menubrr groups, and a second menuliner follows. The anonymous namespace closer also has a single space before its comment, which differs from the two-space style used for trailing comments.

I plan to format this mechanically, the way the formatter would. Once a braced list spans lines, one element per line is the natural layout, and it lets each expected XML tag sit alone on its own row, mirroring the output line by line. I considered reindenting to show the nesting, but that would be hand-tuning the formatter would likely undo. I also considered a raw string literal, but Lines exists to supply the CRLF endings, so I'm leaving its shape alone.

The main thing to protect is content. Every fragment has to stay exactly as it is and in the same order. That covers the Korean text, "+12,000원", "+0원", and the unescaped "A&<b ( x2 )". The test's meaning depends on both the element sequence and the CRLF joining, and re-wrapping the list touches neither. Other cases in the table, like "main part with four fields" with an empty expected QString, stay as they are. No new test is needed. The existing test should pass unchanged, which is the evidence the reformat didn't alter any expectation. Other files may get the same formatting treatment separately.